Writing an output file whose name is long but still legal (close to the 255-byte limit for one path component) fails. The hidden temporary file written beside the target adds a leading dot and a unique suffix, which pushes its name past what the file system accepts. A name that is itself too long also fails only with an unclear creation error. Legal names should work, and too-long names should get a clear message.

Right now `PendingFile::Create` builds the temporary path as the target's directory, then a dot, the full target base name, ".part-", the process id, a dash and the counter. It writes there and later renames onto the target. The suffix adds a number of bytes that depends on the pid and the counter. Any base name within that many bytes of the limit therefore gives a temporary name the file system rejects, and `CreateNewFile` fails even though the final name would have been fine. I will pull the naming into a helper. It builds the suffix first, then keeps only as much of the base as fits in 255 bytes after the dot and the suffix. `substr` leaves shorter names untouched. The suffix alone keeps the name unique, so cutting the base costs nothing, and the file stays beside the target, so the rename stays on one file system. The cut is by bytes and may split a multi-byte character. Linux names are plain bytes, so that should be harmless for a hidden scratch name.

A base name longer than 255 bytes can never succeed. I will reject it early in `Create`, before touching the disk, with a message that gives the length, the limit, and the first 40 bytes of the name. Tests should cover three cases: a 255-byte name writes and renames correctly, a 256-byte name gets the new error, and short names keep their current temporary form.